Encoding a value whose lists and maps are shared many times over is slower than it needs to be. A grade, for example, carries a hundred per-question entries that come in only a few shapes, and the writer encodes every one of them from scratch, walking and emitting each key and item again. Writes like this should cost little more than copying the bytes already produced for the first occurrence. The encoded output must stay byte-for-byte the same, and the nesting-depth limit must still be enforced wherever a shared list or map appears.

Today `Writer::value` checks the depth limit for a container and then encodes it inline in the switch. A map is written as the `kMap` tag, the size varint, and each key and item, recursing at `depth + 1`. A list or array union is written as its tag followed by `elements`. Nothing is remembered between siblings, so a map that a hundred entries share is walked a hundred times. `Value` exposes `sharedContents()`, so I can tell when two containers are literally the same storage. Their encoded bytes then have to be identical, since the encoding depends only on the contents.

I'll move the three container cases into one `compound` helper. Before calling it, `value` looks up a small ring of recently written containers. Each entry holds the contents pointer, the depth, and the byte span in `out_`. On a hit I reserve room and copy the span with `memmove`. I read the source through `constData()` after `room`, because `room` may reallocate. On a miss I encode and record the span. A fixed ring of 8 is enough because the repeats are typically neighbours, and a miss only costs encoding again. A hash map keyed by pointer would grow with the document, for little gain.

Depth is part of the key on purpose. The kMaxDepth check runs before the lookup, but the nested items of a copied container are never visited. So the same contents reused deeper could hide a violation that a fresh walk would throw. Keying on depth keeps every copy exactly as deep as the walk that checked it. A null `sharedContents()` must never match. The default ring entries also have a null pointer and depth 0, which is why the null test sits inside the match. Recording a null entry is harmless. If `compound` throws partway, nothing is recorded.

The same idea belongs in the doc store codec's `put` for lists and maps, and in the write checks in protocol and mutate, which can share a small seen-contents ring. Tests should pin down four things. A document with many entries sharing one map encodes to exactly the same bytes as one with separate equal copies, and it round-trips. A shared container placed past the depth limit still throws. Lists, array unions and maps keep their distinct tags when they are copied.